Pages shown in the browser panes can open new windows freely: a pop-up asked for by a page goes straight through, and the window never gets a say. The form should screen every new-window request coming from a pane, stop the ones that should not open, and sound the system alert where the screening calls for it. This needs the pane to report what the page was doing when it made the request, such as whether a user event was being handled and what element had focus.

Today the header's WebDocument is built once from a finished page's HTML and sits in an optional on the pane. It only answers outerHtml, and WebPane raises nothing but downloadComplete. The PaneDocument interface now also asks windowHasEvent, hasActiveElement, activeElementHref and activeElementProtocolLong, as the fake document in the tests shows, so WebDocument has to answer them too. I'm turning it into a long-lived, mutable document held by value. Its markup is an optional that stays empty before the first finished load or for non-HTML pages. The user-event flag is set only while a new-window request is being decided, and a FocusedElement snapshot stays unknown outside a request. Keeping the document mutable, rather than rebuilding it per request, lets captureDocument and the request path update separate facts without wiping each other out.

On the pane I hook QWebEngineNewWindowRequest through onNewWindowRequested. Gathering the focused element probably needs an asynchronous page query, so I split that from decideNewWindow. That step raises newWindow2(index, &cancel) for Form1, which Form1Logic::onNewWindow handles, and only then accepts or drops the request. I have to clear the event flag and the focus snapshot afterwards so later reads don't see stale facts. Tests should pin down that a cancel from the handler stops the window, that the beep fires only on the verdict's say, and that the pane stops reporting a user event once the request is decided.